The serial packet-matcher fuzz harness creates a new matcher for every input and destroys it at the end. Each teardown then spins the message loop until the manager registry is empty, with a 20-second bound. Each new matcher also makes a new manager, which registers a handler with the port. All of this repeats on every input, and it slows the fuzzer for no coverage gain. I want one matcher that lives for the whole fuzzing session and is set up afresh for each input. No packets, callbacks or buffered bytes may leak from one input into the next.

Right now the fuzz entry point builds a fresh `packet::TSioDataPacket` on each call. It wires `OnStringPacket` to push into a local `packets` vector and applies the start/end conditions, strings, packet size, case and include settings. Then it attaches the matcher to `open.port` and enables it. At the end it resets the unique_ptr and pumps `open.loop` until `TSioDataPacketManagerList::Instance().Count()` reaches zero, aborting if that takes more than 20s. So every input pays for a manager being created, the port handler registration that comes with it, and an asynchronous teardown we wait on. That is the per-input cost I want gone.

My plan is to move the matcher into the long-lived `OpenPort` struct next to the port, so it is made once. At the start of each input I disable it first, because the setters probably refuse or misbehave on an enabled matcher. Then I apply the new settings and call `SetComPort` and `SetEnabled(true)` inside the existing try block, so settings the matcher rejects still end up in the `armed = false` path. At the end of the input I disable it again and clear `OnStringPacket`. The callback captures the local `packets` by reference, and that vector dies when the function returns. Leaving the callback set would leave a dangling capture for anything that fires between inputs.

I also considered keeping a fresh matcher per input and just dropping the pump-until-empty wait. But the manager would still be made and released every time, and the registration cost stays. Releasing without waiting could also pile up pending teardowns on the loop. Reusing one object avoids both. The cost is that state from one input could carry into the next. I am relying on the disabled matcher dropping whatever bytes it held, together with the unmatched bytes of the next read. That assumption needs checking in the manager: does `SetEnabled(false)` followed by `SetEnabled(true)` really clear its buffer? Does `BytesReceived()` stay monotonic so `target` still works as a baseline? I should also check whether calling `SetComPort` again with the same port is harmless or registers twice.

Order matters in `~OpenPort`. The matcher has to be reset before `port->SetOpen(false)`, while the port and loop still exist, so its manager detaches cleanly. Members are destroyed in reverse declaration order, so the matcher would go before the port anyway. But closing the port happens in the destructor body, which runs before any member is destroyed, so I reset the matcher explicitly first. I can no longer assert that the manager list empties after each input, so that check goes away.

To test this, I would run a fixed input twice in a row and check that the second run yields the same packets as the first, which would show no carry-over. I would also follow an input that ends mid-packet with one that completes a packet. That pins down that the bytes left buffered from one input never complete a packet in the next.